Saving a large chart is slower and more memory-hungry than it should be. The whole text is built in a string that grows as it goes, and the conversion to CP932 then makes a second full copy before the file is written. Saves of big charts should use about one buffer and the bytes on disk should stay exactly the same. Separately, the last measure used for the measure-digit check can land on a measure whose only content is tempo or measure-length data that never gets written. It should reflect only what actually reaches the file.

Right now `WriteChartFile` calls `ChartText`, which builds `out` from empty with no reservation. The result goes to `ToAnsi`, which walks the text and appends every piece to a new `bytes` string. ASCII runs are copied as-is, and each line containing a byte of 0x80 or above goes through `plat::EncodeAnsi`. So a big chart exists twice in memory at the end, and `out` has been reallocated many times on the way there. The object sections are the bulk of the text, and their size can be worked out from the cells before anything is written.

For the growth, I'll reserve once at the top of `ChartText`. The estimate is the object-section estimate the objects file now provides, plus an allowance per WAV and BGA definition, the free text, a little per measure, and some slack. It doesn't need to be exact; it only has to avoid most reallocations. For the copy, I'll make the conversion work in place with separate read and write offsets. ASCII prefixes get moved down with `memmove`, since source and destination can overlap once an earlier line has shrunk. An encoded line gets copied over its own UTF-8 bytes. CP932 is never longer than UTF-8 for the same text, so the write offset can't pass the read offset.

I won't rely on that blindly. If `EncodeAnsi` ever returns more bytes than the line it was given, the function will take the unconverted remainder out as its own string, truncate the text at the write offset, append the encoded line, convert the remainder recursively, and append it. That path should never run, but it keeps the result correct instead of corrupting the buffer. Other edge cases to get right: text that is entirely ASCII (one pass, and nothing moves because `write` equals `read`), a non-ASCII final line with no trailing newline (the line end falls back to `size`), and finding the start of a line by scanning back from the first high byte but not past `read`. The old version used `rfind` clamped to `pos`, and the scan has to give the same boundaries. Finally, the string is resized to `write`.

`LastWrittenMeasure` has a separate problem. It treats any tempo cell with a nonzero `Length` as a written measure, and it counts lane 0 slots unconditionally. Measure lengths are probably only emitted when `d.Keys.Mesc` is non-empty, and tempo objects only when `d.Keys.Tmpc` is. When those keys are empty, such a measure adds nothing to the file, yet it can push up the digit count that `CheckMeasureDigits` compares against. I'll gate the length on `Mesc`, gate the lane 0 slots on `Tmpc`, and start the lane loop at 1. The exact conditions under which the tempo section writes these still need a look so the two stay in step.

In the objects code, `CellSlots` gets cheaper because it stops once the gcd reaches 1. `CodeTable` gains `Fixed`, which covers open-object values too, so `AppendSlots` can write directly into pre-sized space. It falls back to `Append` from the first value that has no two-character code. `ObjectSectionsEstimate` uses `CellSlots` over lanes 1 through `LaneCount`.

Tests should pin byte-for-byte identical output against the old conversion. Inputs should include pure ASCII, a non-ASCII first line, a non-ASCII last line without a newline, several encoded lines separated by ASCII lines, and mixed ASCII and Japanese on one line. `LastWrittenMeasure` should also be checked on a document whose final measure carries only a tempo object or only a length. With the relevant key empty, that measure must not count; with the key set, it must.